The benchmark program runs its frame-switching benchmarks on the plain heap, but the application window always switches frames on its own heap. The timings and memory figures therefore do not match what users see. The benchmarks should run under the application's heap. The read-only modes should keep their current behaviour so earlier comparisons still hold.

Right now main in bench_traj sends the --scan, --xtc-to-gro and --idle modes off first. Everything else falls through to RunBenchmarksWithScalingReport on whatever heap the process starts with. Frame switching in the real program runs on the application's heap, which probably comes from ApplicationHeap.h. A benchmark of frame switching on a different allocator measures something users never get. So I want to install that heap just before the benchmarks start, using UseTheApplicationsHeap(argv).

I am placing the call after the early returns on purpose. Doing it at the top of main would be simpler, but the scan, conversion and idle modes have comparisons already made against the plain heap, and --idle reports base memory that a heap change would shift. A comment will say why the call sits there. The function takes argv, and I still need to check whether it re-executes or otherwise relies on argv, so that the benchmark arguments get through unchanged. A useful test would run the benchmark mode and confirm it still parses its options and produces the scaling report.